When bamcount reads a CRAM file whose reference cannot be found, or is named with --reference but cannot be used, the output is more than our one-line refusal. While htslib looks for the reference it prints its own perror lines to standard error, such as "/refs/chr1.fa: No such file or directory", once per attempt, and no log level stops them. A reference htslib cannot use also leaks memory inside htslib, which the sanitizer build reports. Every refusal should be exactly one line of ours, with nothing of htslib's before it and nothing left unfreed.

Today the program turns htslib logging off with hts_set_log_level(HTS_LOG_OFF). That does not reach the reference search for a CRAM file. htslib writes those lines with perror, which no log level governs. With the FASTA deleted but its .fai left behind, htslib finds the reference through the CRAM header and writes a line for the missing FASTA at every attempt. A refusal then comes out as several lines with ours last. In count_alignments, a --reference that htslib cannot use is only caught once hts_set_fai_filename fails. By then htslib has dropped the CRAM handle's list of references without freeing it, and that leak is out of our reach.

For the noise, the only lever is the file descriptor. Handles already owns the file, header, record and pool, and releases them before any refusal exits. It is the right place to hold a saved copy of standard error. A new method, silence_standard_error, opens /dev/null, flushes stderr, saves fd 2 with F_DUPFD_CLOEXEC and dup2s /dev/null over it. release() puts fd 2 back after the file is closed and the pool is destroyed, so htslib's threads can no longer write. Because refuse() calls release() before fail_input, our message always reaches the real standard error. If /dev/null cannot be opened, or the dup fails, I skip the silencing: htslib's lines would show, which is no worse than today. O_CLOEXEC keeps these descriptors out of any child process. I only silence when h.file->is_cram is true, in both count_alignments and decode. SAM and BAM never search for a reference, so their standard error stays untouched.

For the leak, I cannot fix htslib. I can make sure htslib never sees a reference it cannot use. A new reference_problem(path) first checks with fopen whether the file can be opened, giving strerror(errno) on failure. It then calls fai_load3 with FAI_CREATE, building the index when missing just as htslib would. If that fails, it reports that the file is not a FASTA file, plain or bgzip-compressed, whose index can be read or made. This runs only for CRAM files, before hts_set_fai_filename. The refusal keeps its opening, "cannot use the reference ... for ...", and now adds the reason. The existing refusal stays as a fallback if hts_set_fai_filename still fails. An alternative would be suppressing the leak in the sanitizer build, as is done for the damaged-block case. But that leak happens on an ordinary user mistake, not a corrupt file, so preventing it is better.

One edge case is that creating the .fai has a side effect: it writes next to the FASTA. htslib would do the same, so I accept it. A read-only directory makes fai_load3 fail when the index is missing, and that file is then refused. decode takes a reference too but gets only the silencing. It still returns failed on a bad reference, and whether it needs reference_problem as well needs a look.

The main file should also get a note beside hts_set_log_level saying that the perror lines are silenced in counting.cpp. The Handles comment should name LeakSanitizer as one more reason to release before exiting.

The robustness test should delete the FASTA, then run with the index left and again with it removed, at one thread and repeatedly at two. Each run should give exactly our one line about the missing reference with status 2. A separate case should pass a --reference that is not usable FASTA, for example a gzip rather than bgzip file, and expect our single line with the reason, no htslib output, and no leak reported.